When a book from someone else is exported to HTML, its texts go into the pages exactly as typed. Any markup in them is read by the browser as HTML, so a stray "&" or tag breaks or changes the page. Authors need a choice, kept between runs, that writes the markup in the texts as plain text. The choice should be available in the export dialog and on the command line.

The config loader and saver read and write the RTF choices, PDF page size and margin, and the publish tab under the General section. Nothing in them records whether HTML exports should escape the texts. A new `htmlEscapeMarkup` member is going into `Settings`, and the CLI will honour it, so this file needs to persist it. In `LoadConfig` I read it with `readBool` under the key HTML_ESCAPE_MARKUP, next to the other boolean export choices. It defaults to false so existing configs keep writing texts as typed. In `SaveConfig` I write it with `writeBool` just before `ini.save`. That way a confirmed dialog choice is in config.ini after the window closes. No range check is needed, unlike for `publishFormat`, because the value is a plain boolean.

The test should pin several things down. A cancelled export dialog leaves the checkbox unchecked and "fine & basta" unescaped. A confirmed one makes the export contain "fine &amp;" while link anchors stay real `<a href>` elements. After the form closes, config.ini holds HTML_ESCAPE_MARKUP as true. The CLI side ORs this setting with `--escape-markup`.